The platform Error wrapper has two convenience accessors, one for the failure reason and one for the recovery suggestion, plus a constant for the recovery-suggestion key. These should go, leaving a narrower surface built around localizedDescription and the raw user-info dictionary that is easier to maintain.

Today `Error` has `localizedFailureReason()` and `localizedRecoverySuggestion()`. Each looks up its key (`kLocalizedFailureReasonKey` or `kLocalizedRecoverySuggestionKey`) in `userInfo_` and returns the string value, or an empty string when the key is missing. They are thin wrappers around `find`. The empty-string fallback also makes "absent" look the same as "present but empty". I am removing both accessors from the header and the source file. I am also removing `kLocalizedRecoverySuggestionKey`, because nothing else here refers to it. `kLocalizedFailureReasonKey` stays with the other well-known keys, since it may still be used elsewhere.

Callers of either accessor will stop compiling. I need to search the project for them and switch each one to reading `userInfo_` directly. I also need to look for any other use of the removed constant. `localizedDescription()` and `operator==` do not change. Tests should still pin down that `localizedDescription()` returns the user-info description when present, and otherwise the generic sentence naming the domain and code. Any tests that call the two removed accessors need to be deleted or rewritten.